The configuration dialog keeps every piece of the composed-item box spread through its own code: the member list and its view, the loaded name, the source record, the modified flag, and the checkbox and name-edit handling. Deleting, clearing, moving and loading members, and the unsaved-changes check, are all done by the dialog. This makes the dialog hard to follow and easy to break. The composed box should be a self-contained part that the dialog only uses. Users should see no difference: the same buttons, the Delete key, and the save prompts should work as they do now.

Right now the dialog holds members_, memberView_, composedName_, composedFrom_ and composedModified_ directly. It also has ComposedChecked, ClearComposedBox, DeleteMembers and MoveMember. SetUpLists attaches memberView_ to IDC_CFG_MEMBERS with a lambda that returns members_[r].name. WM_NOTIFY passes notifications to memberView_. OnCommand sends the delete, clear, up and down buttons to the dialog's own methods. LoadComposedFromRow works out "unsaved" inline: composedFrom_ >= 0, and either composedModified_ is set or the trimmed name text differs from composedName_. It then fills the box field by field.

The state and the controls belong together, but nothing keeps them together. So I am moving them into a ComposedBox member, composed_, declared in its own header. The dialog calls composed_.Attach(hwnd(), IDC_CFG_COMPOSED, IDC_CFG_COMP_NAME, IDC_CFG_MEMBERS) where it used to attach the member view. It gives the box the list's notifications through composed_.HandleNotify. The Delete key and the delete, clear and move buttons go to composed_.Delete(false), composed_.Delete(true) and composed_.Move(±1). The candidate double-click and AddFiles test composed_.Checked(). The tree selection and click handlers and RemoveFromList call composed_.Clear(). LoadComposedFromRow uses Unsaved(), TypedName(), source(), SetSource() and Load(row).

I could leave the members vector in the dialog and move only the helpers. But then the list view's text callback and the modified flag would still reach across, and most of the coupling would stay. I am also keeping AddMembers, AddItemsToComposed, EditMember, TestComposed and SaveComposed on the dialog for now. They touch rows_, message boxes and saving, so moving them is a separate step. They will have to use the box's accessors instead of the old fields, and I still need to check each one.

Behaviour has to stay exactly the same. Unsaved() must keep the rule that a box never loaded (source -1) is never unsaved, and must compare against the trimmed name text. Clear() must empty the members, reset the view to zero rows, reset the name, source and modified flag, blank the name edit and uncheck the box. Load() must parse the command, take the name through ComposedNameOf, and check the box. Delete(false) must still act only on the selected rows. Move must respect the list's ends, as MoveMember probably did. HandleNotify must answer only for the member list's id, so it does not take notifications meant for the items or candidates.

For tests, I would load a composed row and check the members and name. I would edit the name and check that Unsaved turns true, then set it back and check that it turns false. Clear after a load should leave an empty, unchecked box with source -1. Move at the top and bottom should do nothing, and Delete(true) should empty the list.